The source formatting does not match the style we want. Every function opens its brace on the same line as the signature, and lines wrap at a narrow width. As a result, short constructor initializer lists, event constructions and connect calls are split over two or three lines for no good reason. Function definitions should open their body on a line of their own, and the line limit should be wider. This should apply the same way in sources, headers and tests. Behaviour must not change at all. The goal is a code base that reads consistently and that a formatter keeps that way.

Right now every function definition in this file keeps its opening brace on the signature line. That includes typ_utworzenia, zakodowane, the TOpenGL constructors, event, FormCreate, nazwy_plikow, closeEvent and AutoRunTimer. The narrow wrap also spreads declarations over several lines. The delegating constructor that forwards zakodowane(argumenty) takes two lines, and the main constructor's init list sits alone on a continuation line with the brace attached to it. The same pattern shows up in the header, the drag-and-drop and menu code, the font helper and the test helpers. So it is a project-wide style question, not something local to this file.

The rule I want is narrow. Only function bodies get the brace on its own line. Classes, namespaces, control statements and lambdas keep their attached braces, so the declaration of class TestPolecenia and the if/for blocks stay as they are. Short bodies that already fit on one line stay there, for example nazwa_pliku and the wyroznij wrappers. A trivial body such as jak_po_poprzedniej_mapie can even collapse onto one line. With the wider limit, the delegating constructor with its empty body fits on a single line. The main constructor's initializer list joins its signature, and its body brace then drops to the next line.

I could hand-edit the braces, but I won't. If the tool configuration and the code disagree, the next automatic reformat would undo the work or produce noisy diffs. Changing the formatter's settings and running it over every file keeps the two in step. It also keeps the edit purely mechanical, so reviewers can trust that nothing but whitespace and line breaks moved. I have to run it over all files together, sources, headers and tests, or the tree ends up in two styles.

There are a few things to watch. Comments must stay attached to what they describe, such as the note above typ_utworzenia and the ones inside FormCreate. The namespace-closing comments must survive. Template function definitions like odlozone_na_czas_wczytywania get the same brace treatment as ordinary ones. Lambdas passed as arguments, as in zapisz_mape calls in the tests, must keep their inline braces even when the joined line grows. String literals and the Polish identifiers must come through byte-for-byte, since a formatter that touched encoding would matter in a file that handles encoded file names. Default arguments in the header declaration, such as QCoreApplication::arguments(), only move onto one line.

Since nothing behavioural changes, no new test logic is needed. The project should still build cleanly, and the existing tests should pass unchanged, since they cover drag-and-drop, menu toggles and map loading. What is worth pinning down is formatting stability. Running the formatter a second time over the result should change nothing, and a check that fails on unformatted code would stop the two styles from drifting apart again.